The scale-out documentation (docs/scale-out.md) promises that running N vtconvert processes on one machine, each given its own `--shard i/N`, produces exactly the files a single run would produce, with each source converted once. Nothing checks that promise today, so a change to shard assignment or to concurrent directory creation could quietly drop, duplicate or misplace outputs. I want an end-to-end test that runs the documented example against a small recursive tree and confirms both the output layout and the per-source conversion counts.

The existing tests exercise single vtconvert invocations, for example that kept timestamps match to the nanosecond, but none runs several processes at once with `--shard`. The claim in the scale-out document is about a combined outcome: the union of the shards equals one full run, with no gaps and no overlaps. That is the property I need to pin down, and it can only be seen by running the shards concurrently the way the document tells users to.

I will build a source tree of 30 small PPMs spread over three subdirectories, so every shard has work and several processes likely create the same output directories at the same moment. First I do a plain `-r -f png` run into one destination as the reference. Then I launch the documented pipeline through std::system: `seq 0 2 | xargs -P 3` calling vtconvert with `--shard {}/3`, writing into a second destination. I point VANTREL_DATA_ROOT under the test's work directory so the processes don't touch any real data root, and give each shard its own `--report` file so their JSONL output doesn't interleave. I compare the two trees by the set of relative paths, recursively, which checks directories as well as files; that needs `<set>`.

File sets alone would hide a source converted twice into the same name, so I also concatenate the three reports and feed them to converted_per_source, which is probably the existing helper that counts conversions per source. The expectation is 30 distinct sources, each seen exactly once, with the source path printed on any failure.